When I recover a folder and the destination already has a folder of that name, I can choose to rename it rather than fill the existing one. The recovery ignores that choice: files still land in the original folder name, mixed in with whatever is already there. Folders I chose to rename should be created under their new name, and everything recovered inside them should go there too.

Right now `folderOf` walks the chain of `FolderRef`s from the root. For each one it takes the name from `folderName(r, parent)` and then hands the full component list to `m_writer.folder`. Nothing in that path knows about a user-chosen rename, so a folder the user asked to rename always resolves to its plain name. I'll add a map on `RecoveryOptions` (`renamedFolders`). It is keyed by the UTF-8 listing path, such as "Docs/Reports", and its value is the new last-component name. In `recoverSelection` the `Recoverer` gets a pointer to it through `renameFolders`. While `folderOf` walks the refs, it builds the listing path from `latin1ToUtf8(r.name)` joined with '/'. When that prefix is in the map, it replaces only the last component so far.

Checking every prefix, and not just the full path, matters. A file nested under a renamed folder also lands in the renamed directory. The listing key has to match what the UI sends. That means it must come from the raw names, not from `folderName`'s output, which probably sanitises or disambiguates names. The pointer defaults to null, so other callers keep today's behaviour. A test should recover "Docs/Reports/a.txt" with Reports renamed and check both the folder and the nested file.